Pressing Enter in an edit box of the angle table closes the dialog and throws away the table just typed. Escape or the close box during an upload also closes it at once, leaving the gauge with an incomplete dial. Enter in an edit should not close the dialog, and closing mid-upload should ask first.

Right now the dialog has no say when IDOK or IDCANCEL arrives. Enter, Escape and the close box all simply lead to OnEndDialog, which closes an open port. That means Enter typed into an angle edit ends the dialog, and so does Escape in the middle of an upload. I am adding OnOK and OnCancel, which return whether the dialog may end. OnOK uses res::FindControl to look up the focused control through m_host.GetFocus(), so the host interface needs GetFocus, and it refuses to end when that control is an Edit. Both handlers then go through MayEnd. MayEnd lets the dialog end freely when no upload is running. During an upload it asks kCloseQuestion through AskYesNo. On Yes it calls AbandonUpload, so the device is sent ERR before OnEndDialog tears the port down.

I want the kind check to depend on the resource table rather than on a hard-coded list of edit ids, so it keeps working as controls are added. A focused push button never reaches OnOK, because the host clicks it. Tests should cover these cases: Enter in an edit returns false; Enter elsewhere when idle ends the dialog; Escape during an upload with answer No keeps the upload running; Yes performs an error end and then ends the dialog.